The application-wide database handle is still called ShareDM1. The staff list window, the staff dialog, the student dialog and the tests all reach the database through that name. It is opaque to anyone reading the code, since it says nothing about what the object is. The shared query accessor ShareQuery1 has the same problem. Both should get descriptive names that state their role as the application's database. Every caller, including the tests, should use the new names, and behaviour should stay exactly the same.

In this file, every database access in StaffListWindow and StaffDialog goes through the global ShareDM1. RefreshList passes it to Staff::LoadRows. onDeleteClicked null-checks it and hands it to Staff::DeleteRefusal and Staff::Delete. SaveEditRecord null-checks it and passes it to Staff::Save. The name is meaningless to a reader. The fix is a pure rename of the global to AppDb, with the same pointer semantics: it is still dereferenced as *AppDb and still tested for null in onDeleteClicked and SaveEditRecord before use.

I am renaming rather than threading a database reference through constructors. The Staff and Students functions already take the database by reference, so only the call sites need to name it differently. Injecting it would reshape every window and dialog for no functional gain. The declaration and definition of the global live elsewhere and need the same rename. In the student dialog, the accessor ShareQuery1 becomes sharedQuery at the same time. Any other file that still uses the old names would stop compiling, so I still need to search the whole project for ShareDM1 and ShareQuery1, including comments.

Nothing about the null checks, the try/catch around DeleteRefusal, or the messages changes. The existing tests for staff and students move to AppDb for their scalar and exec helpers and for the LoadRows, DeleteRefusal and Save calls. Their assertions stay as they are. If those tests keep passing unchanged in substance, that shows the rename altered no behaviour. No new test is needed beyond a clean build and the existing suite.